The mapping from a quote answer record to the arguments of myDb::updateCompanyRealtimeData and updateCompanyLastData is written out by hand in several places. These include the real-time view controller, the company list quotes handler and the end-of-day apply code. Each copy repeats the same index shuffle, including the swapped buy/sell residue order. A slip in any one copy silently stores the wrong columns. I want one shared definition of that mapping used everywhere.

Today storeQuote in the real-time view controller builds a lambda over record.text(i). It calls updateCompanyRealtimeData and then updateCompanyLastData, each with the same literal field order: 1, 3, 2, 5, 6, 0, 4, 7 through 14, then 16 and 15. The company list quotes code does the same thing through a local QuoteField enum, whose comment explains that the answer lists the sell residue before the buy residue. The end-of-day storeQuoteRecord does it again with QStringList::at. Three hand-written copies of a seventeen-argument shuffle is where mistakes hide. The residue swap is the easiest part to get wrong.

I'll move the mapping into a core QuoteRecord header that exposes writeRealtimeQuote and writeLastQuote. Each takes the db and an accessor from qsizetype index to text, so RecordView and QStringList callers can both use it without copying into a common type. Here the lambda's parameter becomes qsizetype to match. The local enum in the list quotes code goes away, and its residue comment should live with the shared mapping. A test should feed a record with distinct values per index and check that both writers pass them to the store in exactly the old order, residues swapped.